A data file that a crash has partly zero-filled is now read as though it were sound. The zeros are taken as real records, so a student list with such a tail can make the program judge a student present or gone on garbage. Such a file should be refused wherever it is read, updated or held, with a message naming the file and the damaged record. Appending a new record should still work, so a session result is not lost.

At present RecordFile knows only a record length and a cap. readAll splits the bytes into whole records and keeps any trailing partial record as torn. readEach hands each whole record to the caller as it reads. Nothing looks at the bytes themselves. A run of zero bytes the length of a record is therefore one more record, and code that checks the student list acts on it. The format alone cannot catch this. Only the owner of each file knows which bytes its fields can hold, so I will pass in a plain function pointer, `holds`, that says whether a record can belong to the file. When it is null, every record passes, so files that have no check behave as they do now. The data-files header, which builds each file, will probably supply the checks.

readAll must refuse the whole file and return no records. readEach cannot take back what it has already handed over, so it stops at the bad record with the message, and the caller drops what it took. I will document that rule. Updates and holds must refuse too, but append still adds after the bad record. Tests should pin the exact text "it is damaged: record N holds characters that no record of such a file holds." with N counted from 1. They should also check that a damaged student list keeps the waiting record instead of dropping it, and that real session records still read back as valid.